When a receive creates a new library whose folder is the drive's mount point itself, the drive can be pulled and another one mounted at the same folder in the short window after the sink has checked which drive it is and before it makes the backup folders. Everything after that check goes by path, so the other drive gets written. If that drive already holds this phone's backup folder, the receive may even carry on into it. The receive should instead fail with the usual "drive may not be connected" message and leave the other drive exactly as it was.

Today the sink guards against a pulled drive by remembering the identity of the file system it chose and comparing it with the identity of the watched folder, via requireChosenFileSystem, at the start of materializeBackup. After that, the work is done by path: resolveBackupRoot takes the library folder as a path, looks for an existing backup folder by name, reads its marker and makes the folder with mkdir, and the Photos, Videos and .backupdb subfolders are made by path as well. The check and the writes are separate lookups of the same path.

That gap is the problem. If the drive is detached and a fresh one mounted at the same folder between the identity check and the first mkdir, every later path lookup lands on the new drive. On an empty drive the sink would quietly create the backup layout there. On a drive that already holds this phone's folder, it would probably recognise that folder by name and start writing into someone else's drive as if nothing had happened. In both cases the user loses the "drive gone" failure they should have seen.

Checking the identity a second time right before mkdir only narrows the window and does not close it. The robust fix is to open the library folder once, check that open handle against the chosen file system, and then do every lookup and creation relative to that handle with fstatat, openat and mkdirat. A drive swapped afterwards is then simply unreachable, and writes go to the folder that was checked, or fail. That is why the sink's prepare step opens a checked folder and passes the descriptor into an fd-based resolveBackupRoot. The layout helpers move to handle-relative forms, and the backup folder comes back open. The path-based prepareSubdirectories and writeMarker go away from the public interface.

The edge cases I care about for the test are the ones where the library is new and is the mount point itself, so there is no parent folder on the drive to anchor to. The swap has to happen precisely after the check. The sink's registration callback, the fourth constructor argument that is nullptr in the other cases, is the natural place for it. In the two new cases that callback detaches the tmpfs, mounts another one at the same folder, and, for the second case, fills it with deviceFolder and its Photos, Videos and .backupdb subfolders, as if it were this phone's existing backup drive. For every other drive kind the callback returns without doing anything, so the older mount-point cases behave as before.

The assertion has to be stricter than the current emptiness check, because the second case starts non-empty. I'll walk the mount point recursively and compare the set of relative paths with what was put there. That is the empty set, or exactly the device folder and its three subfolders. Any extra file, partial file or marker written onto the other drive would then show up as "written where the drive was". The failure text must still be the "旅行" folder-missing message in both cases.

Other parts probably need a look too: the callers of the removed path-based helpers, and whether the sink's file writes after materializing also go through the opened backup folder rather than re-resolving paths. Otherwise the same race would reappear one step later, between two files.